Wide rows, meaning bands that carry vertical bands, do not work well inside columns. On a page with columns, a row's vertical columns wrap only at the page's right edge, so they run into the next page column. In a data band with two or more columns, the row's vertical columns are laid out from the page column's left rather than from the band column the row belongs to. A row that moves on to the next column or page keeps the layout it was given for its old place. Its totals are counted in the footer of the place it left. A page column's footer appears only on the row's own page, not on the further pages the rows ran over. Wide rows should stay inside their column, wherever they finally land, and column footers and totals should match what each column actually holds.

At present `DoShow` calls `ShowVBands` at `CurX` as soon as a band has vertical objects. That happens before anything decides where the row will really go. For a multi-column data band, `CurX` is the page column's left. The band-column offset, `(GetCurColumn() - 1) * (ColumnWidth + ColumnGap)`, is applied only later, in `Band->SetLeft`. The fit test is also skipped for any multi-column band and left to `CheckBandColumns` after the last band column. By then a wide row that went on over further pages cannot be moved. Meanwhile `ShowVBand` adds each cell's values to the aggregates at once. If the row is then pushed to a new column by `NewColumn`, `EndColumn` prints the old column's footer with this row's values already inside it.

The first step is to compute where the row starts before laying it out. I will move `data`/`multiColumn` up and add a small `rowLeft` lambda, then run `ShowVBands` from that X. In the other file, `ShowVBand` will wrap at a per-row right edge, `VRowRight`, instead of `PageWidth`. `RowRight` will pick the next page column's left, or the band column's width, whichever comes first.

For a multi-column band with vertical objects I will test the fit on its first band column. Only that column can still move cleanly.

If the row moves, rerunning the vertical bands would fire events and aggregates twice. Instead, `ShowVBand` will record each cell it outputs (object range, offset, width, vertical column, repeat flag, headers). `DoShow` will keep those cells, and `RelayVBands` will re-place them for the new X and right edge. That is done only when the X or the right edge really differs.

For totals, I will hold the row's aggregate values as pending from `ShowVBands` until the row is placed. A local guard commits on success and discards if an exception unwinds. Once the row's position is settled, I commit them so they land in the column the row ended up in. A second `Commit` after the try is harmless because the guard turns itself off.

The band-columns path also needs care. When `CheckBandColumns` cuts the row of columns and pastes it into a new column, the `EndColumn` that `NewColumn` triggers must not flush the pending values into the footer being left. I will mark that with a `MovingRow` flag, reset by a guard in case `NewColumn` throws. Then I will call `EndPending` once the objects are placed. The branch where the row simply stays at `ColumnBottom` flushes too. In the `Keeping` branch the row stays and its totals count there. When a first-column test moves a row of band columns, I record `RowMoved`, `RowMovedY` and `RowMovedPosition` so the walk of that row starts from the new place.

`EndColumn` must end the column on every page its rows continued over, not just the current one. I will split the footer output into `OutputColumnFooter(footer, part)`, loop over the collected `ColumnPartPages` with `CurPage` set to each page, restore the page, and only then `Reset` the footer's totals.

`AddColumn`'s header loop becomes `ColumnHeaders(x, part)` so continuation pages can head a column with the right part. The position parsing becomes `ColumnLeft`, which `RowRight` also uses. It returns 0 for an out-of-range column, as the old code did.

Tests should cover several cases. A two-column data band with vertical bands: the second band column's cells start at its own X and wrap within `ColumnWidth`. A page with columns: a wide row wraps before the next column's left. A row that does not fit moves to the next column and is re-laid there, with its totals in the new column's footer and absent from the old one. A page column whose rows ran over a second page: its footer prints on both pages with the same totals, and the next column starts from zero.